The `render` command can only pick a window (`--window`) and switch on the handheld colours (`--ds`). It always draws the preview as the editor shows it at start. So the CLI cannot produce the pictures a user gets by changing the display options in the editor. Those options are hiding or showing the cursor, icons, scroll bar and the various windows, moving the menu, setting the media window's progress, and choosing the photo workshop's console, mode and markers.

I want `render` to accept these display options. Any bad value should be refused with a single error line. `--help` should list every option name, so scripts can reproduce any preview the editor can show.

Today the `render` command parses only `window` as an option that takes a value, plus the `ds` flag. `RenderTarget` carries nothing more than the window, the path, the format and a `handheldColours` boolean. The help text for `render` is a fixed paragraph inside `kHelp`, and every preview comes out in the start state. The preview code already has a notion of display options. There are boxes on the main and photo sides, a menu x position, a progress value, the photo mode and markers. The CLI never reaches them. That gap is the whole problem.

I will give `RenderTarget` a `preview::RenderOptions` in place of the lone boolean, and a console name that stays empty for the fallback console. `readRenderOptions` fills both from the parsed args, or writes one line to `err` and returns false. The options that take a value come from `renderValueOptions()`, which reads the same table the help uses. `renderHelp()` builds the `render` part of `--help` from that table, and the fixed help is split into a head and a tail around it. Keeping one table stops the parser, the validation and the help from drifting apart as options are added. A hand-written paragraph would go stale. On the preview side, `applyDisplaySettings` pushes the options into `DisplayOptions`. It sends each box to the main side if `boxOf` knows it there, and to the photo side otherwise. It steps the menu left or right to the clamped x, and sets the progress when one is given.

Some edge cases need explicit refusal. An unknown name inside a comma list for `--hide` or `--markers` must fail. Naming the same box in both `--hide` and `--show` is a contradiction and must fail rather than let one silently win. An unknown `--mode` such as "dual" must fail, and so must a console that is not an entry of DS Colors. That includes a relative path like "../Defaut/DS Lite Black", which must not escape the colours folder. The test pins `--menu-x` at 0 and at 56 as refused, and 1 as accepted. `--progress` must be a whole number, with 101 and "half" both refused. Every refusal keeps the existing contract of exit code 1, exactly one line on stderr, and no output file written.

Other pieces move with this. Hiding the cursor should change the selected menu title's colour. So `PreviewScenes` needs to know when the cursor is shown, and recolour `TMWC_MenuSelectText` from `MWC_MenuSelectText` or `MWC_MenuText` to match. The photo window should draw the console composed with its markers through `composePhotoPicture`, the same function the CLI uses, so the editor and the CLI agree.

For tests, I want each option to change only its own region of the picture. I will render a base picture and a changed one for the same window and compare them pixel by pixel. Every difference has to fall inside an expected rectangle, and at least one pixel has to differ. The rectangles are derived from the screen origins, (8, 8) and (8, 200) for main and (143, 40) and (143, 327) for photo. The date bar's 16 rows are skipped because the clock may tick between the two runs.

The failure table gets the rejected values above, each checked for exit code 1, one stderr line and no output file. A help test checks that every box name and each option's usage string appear in `--help`, so the table-driven help cannot lose an entry.